The screenshot tool's dialog scenes cover only the name dialog and a failed operation. Two message boxes that users meet often have no captured image. One is the question asked before an export replaces an existing package file. The other is the "Mosavra Content Up To Date" notice. These boxes are now widened so their whole title bar shows, and we want pictures that prove it, including the title bar and window frame. The scenes need to drive the real export action against a real user package and never leave a dialog waiting for a person.

Right now `TakeDialogScenes` takes only a `Shooter`. It shows a `NameDialog`, saves `name-dialog.png`, and then runs `TakeFailedOperation`. None of this touches the main window or the content library, so neither the export-replace question nor an information box from the main window can be staged. To reach them, the entry point has to take the `VelmoraMainWindow` and a work directory as well. Whoever calls it has to pass both, and that caller still needs checking and updating.

For the replace question I want the real path, not a hand-built `QMessageBox`. The reason is that the point is to show what the fitting filter does to the real box. I plan to find the user package named "Show" among the children of `ContentLibraryRoot::Instance()`. I'll hold a `ContentLocker` on `ContentMutex` while walking the children, because the library can be touched from elsewhere. Next I create an empty `Show.qelpkg` in the work directory so a file with that name already exists. Then I trigger a `ContentFolderExportAction` on the window. If the package is missing or the file can't be written, I print a line to stderr and fail, so the scene doesn't quietly produce nothing.

The export action opens modal dialogs, and each modal runs its own event loop, so I can't answer them in sequence after `trigger()` returns. The shared `AnswerModals` helper polls `activeModalWidget` from a timer, gives each step a deadline, and rejects whatever is stuck. That fits this case. There are three steps. First, the `QFileDialog`: I select the existing path and accept it on a zero-delay single shot so the selection settles first. Second, the `QMessageBox` question: I save `export-replace.png` and click No. Third, the file dialog, which stays open after its own question, is rejected. The test in the other file notes the same behaviour: when the file dialog completes the suffix itself, its question leaves the dialog open. Each step returns false for a widget of the wrong type, so the poll keeps waiting instead of misfiring. Answering No means no file is replaced and no export runs.

The Mosavra notice is simpler. I call `window.DisplayInformationBox` with the title "Update Mosavra Content" and the text "Mosavra Content Up To Date.", then answer the one box by saving `mosavra-up-to-date.png` and accepting. Going through the window's own method means the box gets the same parent and styling a user would see. That is better than constructing a box in the tool.

Grab now reads `frameGeometry` rather than `geometry`, so the title bar is in the picture. That matters here, because the title width is exactly what these shots are meant to show. Each scene returns true only when the modals were all answered and the save succeeded. The scenes chain with `&&` after `TakeFailedOperation`, so the first failure stops the run.

Edge cases: if the file dialog doesn't ask because it isn't the one doing the completion, the export may ask instead. In that case the third step would find no file dialog, and the run would report a stuck step rather than hang. For testing, the content-actions test pins the behaviour this scene relies on. The question's title is "Select a location to save", it fits its title, No keeps the file, and the file dialog needs a reject afterwards when it asked. The screenshot run itself should report both new files saved.